zev-block-apply behaves differently from the other zev tools on two points. Its error messages on standard error do not say which program wrote them. That matters in a pipeline such as zev-block-diff-tool … | zev-block-apply, where the messages of several tools mix. A wrong command line also exits with 1, the same as a real failure, while the sibling tools use 2 for a usage error.

Wanted:
- Every message begins with "zev-block-apply: ".
- A wrong command line exits 2, and an incomplete diff moves to 3.
- --help shows examples and clear placeholders such as TARGET and FILE, like the other tools.

Today the tool reports problems in several ways. It calls perror for failed stat, open and lseek calls. It calls fprintf(stderr, …) for stream, size and write errors, and fputs for the text that zev::describe_differences returns. None of these name the program. The exit codes are 0 for a complete copy, kExitFailure = 1 and kExitIncomplete = 2. The CLI::ParseError handler maps any nonzero app.exit status to kExitFailure, so a bad option cannot be told apart from a failed apply. The manifest and merge tools are moving to a shared command-line header: zevcli::setup, zevcli::exit_status and zevcli::kUsageError, which is 2. The progress line moves from zev_cli to zevcli. zev-block-apply has to follow, or it stops compiling against ProgressLine.

For the messages I want one printf-style helper, say, which writes "zev-block-apply: ", then the formatted text, then a newline. I give it the format attribute so the compiler still checks each format string against its arguments. I prefer this to writing the prefix into every format string, which is easy to forget in the next message someone adds. The merge tool already has a variadic say of this shape, so the style matches. say_errno takes a name and prints strerror(errno). errno is read while the arguments are evaluated, before any output happens, so the writes to stderr cannot change the error that gets reported. The sites that save errno into a local before calling progress.finish() keep doing so, and pass that saved value on.

describe_differences returns several lines, each ending in a newline. Passing that text through as one message would prefix only the first line. So say_lines splits the text at '\n' and sends each piece through say. It has to handle a last piece with no trailing newline: find then returns npos, and the substring runs to the end. Empty text has to produce no output, which matters because compare_with prints the differences even when there are none. The manifest tool gets the same splitting helper for its verify output.

On exit codes, I take 2 as zevcli::kUsageError and move the incomplete case to 3. Keeping 2 for "incomplete" would leave this one tool out of line with the others, and a script could not read 2 as "wrong command line" across the whole suite. This does break scripts that tested for 2 after a diff stopped early, so the README or man page probably needs updating, and I still need to look at what documents the old numbers. The comment above the constants has to state the new scheme. The parse handler becomes return zevcli::exit_status(app, e), which presumably keeps 0 for --help and --version.

The program name and version move into zevcli::setup, so the name argument to the CLI::App constructor and the local set_version_flag call go away. I still need to check that setup registers --version with the same text, "zev-block-apply " ZEV_VERSION. setup also takes a footer, where I put examples: applying from a file, reading from a pipe, using both manifests, and --check. The target gets type_name("TARGET"), and --input gets "FILE", with its help text now referring to FILE.

Tests should pin down the following:
- A wrong option exits 2, and a stream without its final record exits 1.
- A stream whose final offset is short of the target size exits 3.
- With a result manifest, that short stream still prints the "not checked against the result manifest" line.
- Every stderr line starts with "zev-block-apply: ", including each line of a multi-line difference report.
- --help lists the examples, and --version still prints the version.